Opening a huge file as a study, for example 100 MB, should be refused up front with a clear "trop gros" message. The study already on screen must stay exactly as it was. Today nothing guards against such files, so the app may try to read all of it into memory before failing.

The test EachRefusedFileLeavesTheStudyOnScreenAsItWas loops over a table of bad files: truncated, another format version, another program and so on. For each one it writes the bytes, calls openStudy, and expects a single error containing the problem text. It also expects the window title and studyPath to still point at the good study. I want an oversized file in that same table. The loader probably needs a size check before reading, which is a separate change I still have to look at. Here I only pin the behaviour down.

Writing 100 MB of real bytes per test run is wasteful. Instead I give Case an optional size field, defaulting to 0. When it is non-zero, I grow the file with QFile::resize after writing "{", so the file is sparse on most filesystems. I assert that the resize succeeds. The entries that leave size at 0 are not resized. I also remove each file after its case so the big one doesn't linger in the settings directory. The test should check for the "trop gros" message and confirm that the study on screen is unchanged.